The extraction dialog has two problems. When the payload hides the overwrite check box, the box never gets its text. Early events such as the info box, the signature or a password prompt can also appear alone on screen, owned by a main window that is not visible yet. The main dialog should show before those prompts, and the overwrite box should keep its text even when hidden.

Today a null `overwrite` text in `MainDialogSetup` both hides check box 1003 and leaves it without text. I want to split those two things. The setup will always carry the text, and a separate `overwriteShown` field will decide whether the box is offered. In the dialog I will set the text unconditionally through `SetText`. The check state is applied only when the box is shown; otherwise the box is hidden as before. Anything that reads `setup.overwrite` as a visibility flag has to switch to `overwriteShown`. That includes the fake UI's `IsChecked`, the console listing (which must not offer the option when it is hidden) and the test helper `DialogSetup`.

The second problem comes from the dialog manager. It only makes a dialog visible once its message queue runs empty, and `WM_TVK_SHOW_INFO` and `WM_TVK_EARLY_CHECK` are handled first. So when either arrives and the window is not yet visible, I show it with `SW_SHOWNORMAL` and `UpdateWindow` before handing the event to the host. The visibility check stops this from repeating. For tests, the fake UI should queue commands and events and deliver them from `PumpMessages`, as a real window queue would.